The library can append lines to a file and read a file front to back, but it has no way to go back and overwrite bytes already written, such as filling in a header or a length once the body is known. It also cannot read a chunk at a chosen position without streaming everything before it. We want a writer that creates or empties a file, appends, overwrites earlier bytes, syncs and closes. We also want a reader that reports the file size and reads at any offset. Both must behave the same on Windows as on POSIX, including failure reporting and injected write errors.

Today the Windows backend offers LineFile, which opens with openPlain and is built around appending lines and its cutTo handling, plus a sequential block reader. The shared layer now declares a StreamSink, used by a writer that tracks its own size, and a PlacedSource, used by a reader. It expects each platform to provide TextFileParts::openStream and TextFileParts::openPlaced. The POSIX side uses pwrite, pread, ftruncate and fstat. On Windows I need the same four operations on a HANDLE. Without them the shared code probably will not link on this platform.

I will put each read and write position in an OVERLAPPED structure rather than calling SetFilePointerEx before each one. A small helper splits the 64-bit offset into Offset and OffsetHigh. This keeps writeAt and readAt stateless in the same way as pwrite and pread, so appending and patching earlier bytes never depend on where the file pointer was left. truncateTo cannot work that way. SetEndOfFile acts on the current pointer, so there I do seek explicitly first. The writer's append path uses truncateTo to cut a partly failed write back to the old size, so this has to work even right after an overlapped write. sync goes through the existing syncData, and close and isOpen go through Handle. openStream opens with GENERIC_WRITE and CREATE_ALWAYS, which matches O_CREAT|O_TRUNC on POSIX. openPlaced opens with GENERIC_READ and OPEN_EXISTING, so a missing file fails instead of being created. There is no SIGXFSZ to ignore on this platform.

Some edge cases need care. WriteFile and ReadFile take a DWORD length, so both loops work in pieces of at most 1u << 30 bytes and step the offset by the bytes actually moved, which also covers short transfers. A positioned read at or past the end can fail with ERROR_HANDLE_EOF instead of returning zero bytes. I treat that, and a zero-byte read, as end of data, so readAt returns a short count rather than throwing. writeAt checks injectedError(TextFile::Step::Write) first, as the POSIX version does, so tests can force a write failure.

Tests should cover several cases on both platforms. One appends, overwrites a range inside the written data, then reads it back at an offset through the reader. Another checks that the reported size matches what was written. A read crossing the end of the file should return fewer bytes, and a read starting past the end should return zero. An injected write error during an append should leave the file at its earlier length. Opening an existing file for streaming should empty it first.